Large downloads move slowly through the network thread. The library reads in small pieces, and each body handed to the waiting thread arrives in freshly grown memory. That means many turns and many allocations per megabyte. Large files should stream with fewer turns and without reallocating for every batch.

Today WorkerDownloader sends each hop with the library's default read size, so curl calls back in small chunks. HopEvents::addBody appends each chunk to the pending body, which grows by repeated reallocation. HopEvents::take then exchanges the pending state for an empty Taken, so every batch starts from a body with no capacity. The downloader writes the body and lets it go. I want Net::Hop to carry a read size that setUp passes as CURLOPT_BUFFERSIZE when it is positive. Zero keeps the library's own size, so other requests are unaffected. For downloads I use a quarter of READ_BUFFER_SIZE, which leaves several reads of room before the holding limit. That seems better than simply reserving more up front, because the larger read size also cuts the number of turns.

To reuse memory, the downloader keeps a `spare` member. It moves the last written body back into take(), which empties it and makes it the new pending body. In addBody, reserving up to the held limit plus the chunk keeps later appends from reallocating. One edge case: when a redirect replaces the events mid-take, the function returns early and never stores the body as spare. That only costs one allocation. A test should check that bytes stay intact and in order across take calls that reuse the spare, and that a hop with readSize 0 behaves as before.